When the article grid is scrolled all the way to the end, right-clicking a row can select the wrong article. The view then cuts off the top row, and the context menu acts on a different row than the one under the pointer. The menu should always act on the row that was clicked.

Today popupContextPopupPopup passes the raw clientPos.y() to ContextMenuRow, together with the top visible row from rowAt(0), clamped at zero, and the row count. ContextMenuRow probably counts rows down from y as if the top row began at the viewport's edge. That holds until the grid is scrolled to the end. Then the view lines the last row up with its bottom edge, and the top row is only partly visible, so rowViewportPosition of that row is negative. The pointer's y is measured from the viewport's top, not from that row's top, so near a row boundary it falls into the wrong row.

I would rather not rewrite ContextMenuRow or swap it for rowAt(y). Keeping it means its row-count bounds and its negative "no row" result stay as they are. Instead I shift y by the negative part of the top row's viewport position, using min with 0, so a fully visible top row gives exactly the old result. The test fills nine rows, presses End and then Up, and right-clicks two pixels into row 8. It should pin down that the current row becomes 8.